Demosaicing a raw frame line by line is slower than it needs to be. Each output line is computed from the raw frame on its own, so neighbouring raw lines get reprocessed for every line that uses them. Lines visited in order should reuse that work, while random-order requests must still give the same result.

Today this helper demosaics its reference image by calling DemosaicFrameLineToRgb once per row with the raw pointer, width, height and y. Nothing persists between calls, so each row's five-line neighbourhood is rebuilt from the raw bytes every time. The header's new design keeps a walker holding five split lines, with even and odd columns stored as 16-bit samples so the filter taps read contiguously. That needs caller-owned scratch sized by DemosaicWalkerBytes(width), because the API takes scratch pointers rather than allocating. Here I allocate a vector of that size, call StartDemosaic once, and pass the walker to DemosaicLineToRgb for each y. The RGB planes scratch stays as before.

The quality measurement and the resampler need the same switch. The resampler now carves the walker's bytes at the front of its scratch block, and ScratchCarver moves into its own header. A test should check that output matches the previous per-line results bit for bit, edge rows included. Walking in order and out of order should give identical images.